The file chooser always opens with an empty name field. A caller that already knows a sensible file name, such as a suggested destination, cannot offer it, so the person has to type the name by hand every time. The chooser should be able to put a name forward that the person can accept or change. Callers that do not set a name should see the dialog exactly as it behaves now.

Today `CFileChooser::Choose` hands the title, the start directory and the filters to `FilePicker::PickFile`. `FileDialogPicker` then builds a non-native `QFileDialog` in `AnyFile` mode and never selects a file, so the name field starts empty. Nothing in the picker interface carries a name. I could add a parameter to `PickFile` itself, but every other `FilePicker` implementation, test fakes probably among them, would then have to change. Instead I'll add a virtual `PickFileNamed` to `FilePicker`. By default it ignores the name and calls `PickFile`, so existing pickers keep working. `FileDialogPicker` overrides it and calls `selectFile` when the name is non-empty, and its `PickFile` forwards to it with an empty name so the dialog is set up in one place only.

`CFileChooser` gets `SetProposedName` and `m_proposedName`, empty by default. `Choose` keeps calling plain `PickFile` when no name is set, so fakes that record `PickFile` calls see no difference. It calls `PickFileNamed` only when a name is present. An empty name must not reach `selectFile`. Tests should check three things: with no name set, the picker receives `PickFile`; with a name set, it receives `PickFileNamed` with that exact name and the same directory and filters; and a picker that does not override `PickFileNamed` still returns its `PickFile` result. Callers such as the track dialog probably need a look to decide which name each one proposes.